Authors can now silence a finding with a comment directive such as "; quillomat: ignorer QM240", and the language server has messages of its own, but the test suite that ties every message code to its wording does not know about either. The messages about directives (a misspelt directive, an unknown code, a directive with no code, a directive that no longer ignores anything) have no example that brings them out. The server-only messages are missing from the list of codes the sources define. The code table should cover all of them, so that a code with no wording or no example is caught.

The message-code tests compare the multiset of codes defined in the sources with the codes listed by tousLesLibelles(). They also run each line of kLignes through verifierEnMemoire and check that the expected code comes out. The language server now defines messages of its own (characters a script cannot hold), and lsp::libellesServeur() exposes them. Those codes are defined in the sources but are not in tousLesLibelles(), so EveryMessageOfTheSourcesIsListed would see a mismatch. I add the server's fiches to the listed set instead of moving them into the pipeline registry, because the help test does the same: it treats them as a separate list that only the server writes.

For the directive messages I add one script per code to kLignes. "ignorr" is the misspelling for QM910. QM999 is the unknown code for QM911. A bare "ignorer" is the directive with no code for QM912. "ignorer QM101" on a line that raises no QM101 is the unused directive for QM913. The first three come out on every run.

QM913 is written only on demand, through --signaler-inutiles or the Consignes. So the table has to be checked with that reporting switched on. verifierEnMemoire now takes a Consignes after the options, so I pass a constant built as {{}, true}: no extra ignored codes, unused directives reported. Probably the bool is the signaler-inutiles field. That is worth confirming against Consignes before relying on the aggregate order.

I pass the same Consignes in EveryFindingHasTheCodeOfItsWording. That way the findings the verified scripts produce, including any unused-directive alerts, are also checked against their wording. One edge case is that verifierEnMemoire only sorts the findings through trierConstats when the code is kSucces. A too-long script therefore never reaches directive handling, which none of these lines are. The tests should pin that each of QM910 to QM913 appears in a run's findings, and that the server's codes count as listed.